Error reports from the shift window's form load name a hand-typed place string and a line number, and other game files do the same. These labels drift from the real file path and line as code moves, or are literal numbers. The reports should point at the actual source location automatically.

Today CWorkingWin::LoadForm calls qelcore::ErrorAddFileAndLine with kWorkingWinPlace and __LINE__ when the layout fails to load. kWorkingWinPlace is a hand-kept path string. Elsewhere in the game the same pattern uses hard-coded numbers like 80, 147 and 180 instead of __LINE__, so the reported place is only as true as someone's memory. The logging layer can now take a SourcePlace that defaults to the caller's location. The helpers in other files take one as a defaulted parameter and forward it to ErrorAddFileAndLine. So here I call ErrorAddFileAndLine() with no arguments and drop the constant, which nothing else in this file seems to use.

I am not adding a local helper here: there is only one call site. The catch with a defaulted location is that it records where the default is evaluated. A direct call captures this line. A wrapper must take the place as its own defaulted parameter, as LogFailure and LogLoad do, or every report would name the wrapper. A test should trigger the failed load and check that the reported file and line point into LoadForm.